The shopping list screen can't be translated. The messages and prompts it shows, and the sort-order text under the list, are hard-coded English. The sort order is one string that serves both as the value kept in the settings and as the text of the label. Because of that, translating the label would also change what gets saved, and a saved order would stop being recognised after a language switch. I want every user-facing string on this screen to go through translation. The settings should keep storing the same language-independent text, and the label should show the order in the user's language.

Today ShoppingList keeps the sort order in m_sortCaption. That text is "Sorted by Item", "Sorted by Isle" or "Sorted by Category", and orderOf reads it trimmed and in any letter case. setSortCaption stores the caption and emits sortCaptionChanged with the raw caption, and the panel's label shows exactly that string. The message boxes in setQuantity, removeChosen and clear all use QStringLiteral, and so does the quantity prompt. None of them reach a translator, even though the class already uses tr for its journal step names.

The prompts are easy: I switch them to tr and keep the wording as it is, because translators key on the source text. The sort order is the real problem. If I simply wrapped captionOf in tr, the settings would end up holding translated text. orderOf only matches the English captions, so a list saved in one language would read back as None in another. So I keep the stored caption untouched and language-neutral, and add a second, display-only view of it. labelOf maps each SortOrder other than None to a translated string. sortLabel parses the stored caption with orderOf and returns labelOf of the result. When the caption names no order, sortLabel returns the caption as it is, which matches how such text was shown before. The "Isle" spelling stays in the source string on purpose, so the English display and the existing settings don't change.

The signal changes too. Listeners should receive display text, not the stored key, so sortCaptionChanged becomes sortLabelChanged and setSortCaption emits sortLabel(). The panel has to follow. It should build its label from sortLabel() and connect to the new signal, and its own captions, buttons and menu entries should go through tr. The button captions are passed as char pointers into a lambda, so they need QT_TR_NOOP at the call sites for extraction to pick them up. Catalogue's prompts get the same treatment, and strings built by concatenating a name become tr with %1 and arg, so a translator can move the name within the sentence. I also need to check whether anything else connected to sortCaptionChanged, since removing the signal will break that code at compile time, which is the outcome I want. The header comments should spell out the split: the caption is what the settings keep in every language, and the label is what the user sees.

There are a few edge cases. Trailing spaces or a lowercase stored caption still map to the right order, and therefore to the translated label. A caption that names nothing, including an empty one, displays verbatim. Because labelOf's switch covers None explicitly and falls back to an empty QString, a None order never produces a stray label. A separate small cleanup: the overflow helper should throw Failure::overflow() rather than building a Failure with a bare "Overflow" string, probably so that message can be translated where Failure is defined. That is worth checking when I touch it.

Tests should pin down four things. sortCaption() still returns exactly what setSortCaption was given, whatever language is active. sortLabel() returns labelOf(orderOf(caption)) for each known order, and it returns the raw text for an unknown caption. sortLabelChanged carries the label, not the caption. captionOf and orderOf still round-trip for all three orders, so saved settings keep loading.